Several virtual signal methods do nothing today. "average", "slope", "integrate", "count", "time", "accumulate", "frequency", "estimate", "IIR", "above" and "below" have no implementation, and a signal definition that asks for averaging through "avg"/"avgWindow" is refused as unsupported. These methods should work the way the others do, so that existing definition files load and produce their outputs.

Right now parseCommonOptions reads every shared option in one pass: factor, "offs"/"offset", the min/max limits with hasLimits, "hidden", fillEmpty, valWhenEmpty, unit and comment. Some of the methods I am about to wire into the method table will probably handle scaling and empty-value behaviour themselves. They still need the display part, meaning the limits and "hidden". So I am moving the limit and "hidden" parsing into a separate member, parseLimitOptions, and having parseCommonOptions call it at the same point it parses those keys now. That keeps the order and behaviour of the full parse unchanged, and it lets a class ask for only the display options. I prefer this to copying the key handling into each new class, because "minLim"/"minLimit" and "maxLim"/"maxLimit" must stay aliases everywhere, and setting hasLimits should not drift between classes.

In the same vein, CustomSignal's single-input lookup ("signal", else "signal_01", else "Missing signal_01") becomes a static finder that returns the signal. Methods that keep their input outside `inputs` can then reuse it. The factory then replaces its nullptr entries with the real classes and builds an Average for the averaged-source path instead of throwing. Tests should pin down that a group with only "maxLimit" sets hasLimits and limitHigh. They should also check that "hidden" is still honoured through parseCommonOptions, and that a definition that previously failed now loads.